When the driver grows a file only by extension, the zero-filled tail still counts as settled once the file settles. Later writes the library makes into that fresh space are then handled as if on-disk metadata might already refer to it, even though nothing has been written there yet. Space that has only been extended, never written, should stay treated as new space after a settle.

Today `OrderedFile` tracks `on_disk` as the size of the file on disk, and `settle` raises `settled` to `on_disk`. But `on_disk` rises in two ways. `write_all` raises it as real bytes land, and `set_size` sets it to the new size when the file is extended. So after an extension, the zeros between the last real write and the new end become "settled", and bytes below `settled` are treated as space that metadata on disk may reference. That is wrong for space that has never held data. The library writes into it before anything points at it, so those writes should take the new-space path.

I'll keep a separate high-water mark, `written`, for the end of bytes actually written. `write_all` raises it, and `settle` uses it instead of `on_disk`. `on_disk` keeps its meaning as the physical size. On open, the existing file contents are real, so `written` starts at the file size like the other marks. On a shrink in `set_size`, `written` is clamped to the new size alongside `settled`, so a later regrow doesn't inherit stale written space. I still need to check whether any other path raises `on_disk` or truncates without going through `set_size`. A test should extend a file through `set_size`, settle, then write into the extension and confirm it is treated as new space. A second test should write, shrink, regrow and settle, and check that `settled` stops at the shrunk written end.